Scanning for airfiles currently starts from a single base path, so callers cannot point one scan at several directories or say which ones should be searched. We want one scan to cover a chosen set of directories and still produce a single report, so that no relevant location is missed.

Right now the AirfileRoutines interface takes one `fs::path base` in `Scan`. This `Refused` test double, which pretends elevation is unavailable and denies writes and restores, sends its scan straight to `SystemAirfileRoutines().Scan`. Once the interface method takes a directory set in place of one base path, this override has to follow or it will no longer override anything. I'm changing it to accept `const ScanDirs&` and forward that object unchanged. Refusing rights here should only affect `Elevated`, `Write`, `Restore` and `MayCreateFilesIn`; scanning stays real. I could build a single-element set from a path inside the double, but passing the whole structure keeps it a thin wrapper.

Other implementers of AirfileRoutines and every call site of `Scan` probably need the same change, and they still need a look. Tests should check that a refused-rights scan over several directories returns the same report as the system routines, that `Write` and `Restore` still return ERROR_ACCESS_DENIED, and that an empty directory set does nothing odd.